The block-wise DXF reader always takes 64 KiB from a file at a time, so the tests can only place block ends by padding files to awkward sizes, and the fuzzer never gets block ends inside the header, inside every line end, or between a CR and its LF. Tests and fuzzing need a way to make the reader take only a few bytes at a time, through the read options. Records, counts and repairs must come out identical to reading the whole text, whatever the block size, because a reading bug that depends on block size would otherwise go unnoticed.

Today `StreamLines` has a fixed `kBlock` of 64 KiB. Its buffer starts at that size, and each `fill` reads as much as fits, doubling the buffer when it is full. `readDxf` fills once and looks for the entity section in that first block. With a fixed 64 KiB, the only way for the block-read test to move block ends is to prepend padding. That reaches a handful of spots in a large file and never splits the header.

I'll give `DxfReadOptions` a `readBlockBytes` member that defaults to 1 << 16, and pass it to `StreamLines`, clamped to at least 1. `fill` then reads at most that many bytes per call, even when the doubled buffer has more room. The catch is the header. With a block of 7 bytes, one fill never holds the "ENTITIES" line, so the file would always fall back to being read whole, and the streaming path would go untested. So I'll loop on `fill` until `findEntities` reports a position strictly inside the unread bytes, or until the unread bytes reach a fixed 64 KiB. Tying that cap to a constant rather than to the block size keeps the choice between streaming and reading whole the same for every block size. A header longer than 64 KiB is still read whole, as it is now. The existing check that the ENTITIES line end lies wholly in the block, guarding against a trailing CR whose LF comes next, stays as it is and now simply sees more split points.

The test's `sameAsWholeText` gets a block parameter that defaults to 64 KiB. It builds options carrying that block size, so the test fixture's `read` helper probably needs to accept options. I'll run blocks of 1, 2, 7 and 4093 bytes on the base file and on the base file cut short by 100'003 bytes. A 1-byte block is the extreme: every CR/LF pair and every header line gets split. 4093 is an odd size that doesn't line up with anything. The comparison of the 150'000-character line type becomes `EXPECT_TRUE` of an equality, so that a failure doesn't print the whole string twice.

The fuzz target should also read each input through `readDxf` with a small block of `1 + size % 61`, and through `readDxfText` on the same bytes. It traps on any difference in the result counters or in any element field, with rewriting turned off so the file stays as it is between the two reads.